The mount warden's request handlers write strings taken from peer messages straight into the log. These include instance names, exec modes, error codes, error messages, trace ids, VIPs, mountpoints and result codes. Today they are only escaped, so the log repeats whatever the peer sent. We want every such peer-supplied value to pass through one shared masking treatment before it reaches the log. Handlers that return a reply they built themselves should also say plainly that the reply's JSON is taken as-is. They should no longer quietly drop the error half of a pair.

In this file, three handlers log request fields: the mount keeper heartbeat, the util exec error report and the mount trace report. Each passes the value through common::EscapeForLog. That keeps control characters out of the log line, but the peer's text is still written out in full. The same pattern appears in the start and check-mount handlers and in SetMountKeeperState, where status messages from a mount keeper are logged. The report handler also returns common::MessageToJsonString(reply).second. That throws away the Error half with no sign of whether doing so is intended.

I plan to add a common/log_mask.h header with a MaskForLog function. Every place that logs a value a peer chose will call it instead of EscapeForLog, in this file and the sibling handler files. A single function keeps the policy in one place. If it lived in each call site, one handler could easily log raw text while its neighbours mask it. EscapeForLog probably stays in use elsewhere for text that is not peer-supplied, so I am leaving it alone rather than changing its behaviour under other callers. I need to check whether MaskForLog should escape as well as mask, so nothing regresses on control characters. Values the program derives itself, such as the total latency, stay as they are. The instance name in SetMountKeeperState also stays as it is.

For replies, I will add an inline ReplyJson in common/json.h that wraps MessageToJsonString and returns the text. Its comment records why ignoring the error is acceptable. A reply the program built itself sets every required field, so printing it should not fail. If it ever does fail, MessageToJsonString has already logged why, and the empty text goes out, which the peer reads as an unparsable reply. All the self-built reply returns move to ReplyJson, including the several in the check-mount handler. The alternative is to handle the Error at each site, but that would add branches that cannot be reached in practice.

Tests should cover several things. For each handler, logging a field that holds control characters, and another that holds ordinary text, should produce the masked form and never the raw value. The invalid-instance-name and invalid-deploy-mode refusals still return the invalid-argument reply. The mount trace report still returns JSON with code OK and message "Success", exactly as before.